The selection report we write for a chosen cooler carries only text and the logo. The selection page now draws a diagram of the candidates' curves and the operating point, but that picture never reaches the report. Customers who open the saved report in a word processor therefore cannot see the chart the engineer based the choice on. The diagram should appear as its own picture between the weight line and the "Information:" section, with a blank line on each side. It should keep its full resolution, show at the width of the calculated-data text, and survive saving to ODF.

The text-document writer can start a document, append text paragraphs, zero paragraph spacing, and insert the logo by replacing the last block's text with an image. It has no way to put an arbitrary picture into the body. WriteSelectionReport has no diagram argument either, so the diagram the page renders cannot travel into the report. I am giving WriteSelectionReport an image parameter and the writer an AppendPicture(picture, width) call.

I could insert the QImage straight through the cursor the way InsertLogo does. But then the document's image size would be the same thing as its display size, and I want the picture kept at the diagram's own pixels while it shows at the text's width, 504 in the recording test. So I add the image as a named document resource, "aircooler-report-picture-N.png" with N counted per document. NewDocument resets the counter. The image format gets the width passed in and a height scaled from the picture's aspect ratio. A null image gets height 0 rather than a division by zero. After the image I insert a new block with spacing cleared and the current char format, so the lines that follow keep their font.

If there is no diagram, no AppendPicture call is made and the text lines stay exactly as they are now. With a diagram, the lines are those same lines plus one extra blank line after the picture.

In this file, the test builds a 900×560 image and writes the report with it. It walks the document's blocks and renders each image fragment as its name and size. The test then requires the "[aircooler-report-picture-1.png 504x313.6]" block to sit two blocks after the "Weight" line and two blocks before "Information:". It checks that the stored resource is still 900×560. It also saves to ODT and expects two more "Pictures/" mentions than a logo-only report, one for the entry's own name and one in the package's directory. The recording-writer test and the LibreOffice round trip, using pdfimages, cover the rest.